When a value for an option is rejected, the error always repeats the generic "what's wanted" advice, even when an option deliberately refuses a particular word for a specific reason. Option authors want the error to explain that reason for those known words, so users understand why their value was refused.

Right now, when ReadValue fails, the WordReader builds "bad value V for OPTION: " and appends Wanted(option). Wanted describes the expected form, filled in with the range through FillRange. That is fine for random junk. But some options reject specific words on purpose, and for those the generic description tells the user nothing useful. The ValueRule is going to carry a refused list of word/reason pairs, probably defined alongside the rule type. I'll add a small helper that walks option.rule.refused. It compares text to each word, and when rule.ignoreCase is set it uses EqualsIgnoreCase so it matches the way choices are compared. It returns the first matching reason and otherwise falls back to Wanted.

I keep the prefix of the message as it is and swap only the advice part. That is less intrusive than teaching ReadValue to return its own messages. This only runs after ReadValue has already failed, so a refused word that also parses as valid is still accepted. Tests should cover a refused word giving its reason, a case-folded match only when ignoreCase is set, and an ordinary bad value still getting the Wanted text.